Saving and restoring the protocol state is written out by hand, once per state, in two separate places: one that reads a stored record by its state number and one that writes it. Each lists the fields and coder sizes it expects, so adding, removing or reordering a state or a field can leave the two sides, or a side and the state definitions, quietly out of step. Separately, a received message whose chunk presence does not match its type is passed on to the state handlers. Restored states should always match their definitions, and such malformed messages should fail as decode errors.

Today FromRecord switches on r.state with cases 1 through 11. Each case names a concrete state type, fills the byte arrays it needs (ek, dk, hdr, es, ct1) through Fill, and builds its coders through the encoder and decoder lambdas with a value count such as kVectorValues or kCt1Values. ToRecord separately visits the variant with one hand-written lambda per type, writing the same fields back, and then makes a second visit for epoch and auth. It numbers the record as state.index() + 1, while FromRecord uses literal case numbers. Nothing ties those literals to the variant order, and nothing ties the fields listed in either place to the members the structs actually declare. As far as I can tell the two sides agree today, but any edit to a state struct has to be mirrored by hand in two spots.

I want the struct definitions to be the single source. A state has exactly the fields it declares, so both directions can ask, with if constexpr and a requires clause on the member name, whether the state has ek, dk, sending_ek, receiving_ct2 and so on. Each coder member name fixes its value count: the _hdr coders use kHeaderObjectValues, _ek uses kVectorValues, _ct1 uses kCt1Values, and _ct2 uses kCt2ObjectValues. For reading, I generate one builder per variant alternative through an index_sequence and index them by r.state - 1. The number then comes from the variant order on both sides, which is what ToRecord already does. I could keep the switch and just add static_asserts on the indices, but the lists of fields would still be duplicated. Generating the code is the only way to make the state and its record unable to disagree.

Generic building needs a value-initialised State s{}, so every member has to be default-constructible. The ChunkEncoder default constructor is private today, and ChunkDecoder has none, so in the coder header I make both public as empty coders meant to be assigned a real one. This also replaces the odd placeholders the lambdas made on failure, ChunkEncoder(Bytes(2 * values)) and ChunkDecoder(values). I turn EncoderFrom and DecoderFrom into overloaded Load functions that write into an out-parameter and return success. I also rename the two record makers to Save so the member-driven code can call one name. The result still goes through ok, and any missing or wrong-sized piece makes the whole state unreadable, as before.

Edge cases: r.state of 0 or above the builder count must be rejected before indexing, and so must epoch 0 or a missing auth, just as the default case and the first check do now. Each state has at most one encoder and one decoder member, so the single r.encoder and r.decoder slots are enough. I should check that no state gains a second coder, since the member-driven code would quietly give both the same record. KeysUnsampled has no extra fields and just gets its epoch and auth.

In ReceiveStep, the handlers receive a chunk pointer that may be null, and nothing checks that its presence fits message.type. I add a check at the very top: if CarriesChunk(message.type) differs from message.chunk.has_value(), it returns errors::MessageDecode() before any state is touched. After that, the handlers can count on the pointer being set exactly when the type carries a chunk.

Tests should round-trip every variant alternative through ToRecord and FromRecord and compare the results. They should confirm that state numbers 0 and one past the last are rejected, and that a record with a wrong-sized or missing field or coder for its state fails. For messages, a chunk-carrying type with no chunk, and a non-chunk type with a chunk, should both give MessageDecode and leave the state unchanged.